The calculations read and write the windows' shared state directly. A calculation can therefore only run against that one global, with whatever fluid and property values the windows last left there. We want the calculations to work on their own fluid, gravity and property values. The windows should keep their shared state as the base of the last calculation.

Right now Module1State carries the property slots as its own fields: Tsat, TvRef, RhoL, MuL, KL, PrL, Hfg, CpV, TlRef and OutOfRange. It also carries Grav as a literal 9.8065. RunEvaporation and the condensation steps bind Module1 directly, call GetProperty with g.FluidNo and copy g.Grav into the solver input. That ties every calculation to the global. I'll move the slots into a separate PropertySlots struct that Module1State inherits. The windows then keep reading Module1.Tsat and the rest unchanged. A calculation gets its slots, fluid and gravity through its RunContext.

Grav's default becomes the shared kGrav from calculation.h. I have to check that kGrav keeps the value 9.8065 that the old comment called deliberate. Otherwise results shift. The old comment about reading Module1 directly with no locking should now say the core never touches this struct.

Tests should pin down that an evaporation run writes only to its own context's slots. They should also pin down that gravity and the results match what the windows produced before.